American put spots a little above the early-exercise boundary price poorly. Their time value is tiny and depends on where the boundary falls within its grid cell. With the boundary pinned to a node, the extrapolated values wander by about 1e-6 of the strike between resolutions, and refinement runs to 2561 nodes and 1024 steps (K = 127). I want these spots to converge like every other point: 1e-6 accuracy on the standard Kou case within 1201 nodes and 256 steps. The solve should also report, when it can, the boundary at expiry placed between nodes.

The solver handles the jump term as a fixed point. Each sweep recomputes the jump sums, then runs Brennan-Schwartz: it eliminates from the top and substitutes upward, projecting on g. The exercise boundary is therefore always the last node where v = g. Near the boundary the O(h^2) error has a constant that jumps with the boundary's place in its cell. Richardson across two resolutions then extrapolates erratically there, and the refinement keeps going. The reported boundary is also that node.

My fix is front tracking. Take the boundary at s inside cell [x_c, x_(c+1)). Row c+1 gets the nonuniform three-point stencil through s, with a Dirichlet value g(s), and it keeps the same centred/upwind choice as the regular rows. I pick s by smooth fit, w(s) = w_x(s) = 0. The slope is judged by the parabola through (s, 0) and nodes c+2 and c+3, because node c+1 can sit within a millionth of a cell of s. The rows above keep their top-down elimination, so a trial s costs only a new pivot for row c+1 and two substitutions. That makes a root search cheap. I start at the Brennan-Schwartz node and scan at most four cells in either direction for a sign change. Within the cell I use Illinois, which is faster than bisection and more robust than plain secant.

The guards matter. I skip tracking when last < 2, when last + 8 >= n, or when the cell's upper edge is not below zero (the strike). I also skip it while x[last+3] − x[last] exceeds sigma·sqrt(tau), because the parabola misplaces s by O(h) in a boundary layer thinner than the stencil. That check needs the current tau, so the half steps and the BDF2 steps must record it. If no cell brackets a root, the node boundary stays. Placing s makes the sweep map depend on which cell holds the boundary, so sweeps could cycle between two cells. I only track in the first 8 sweeps and let later sweeps fall back to the node boundary, which contracts. I raise the sweep cap from 60 to 100 to leave room.

While I'm in this code I want the sweeps cheaper and their stopping rule sharper. The pivots do not change between the sweeps of a step, so I factor them once per step and keep reciprocals and multipliers. Each sweep is then division-free, and the tracked row can reuse the cached inverses. I also fuse the up and down jump recursions into one loop so their dependent chains overlap. For stopping, the sweep contracts by rho = beta·lam/(alpha + beta(r + lam)) in the max norm. So I stop when rho/(1 − rho) times the move is below settle, or on the raw move when rho is not below 1. The header's description of settle needs to reflect that.

The interface gains an optional edge output that defaults to null, so existing callers compile. It is NaN on failure and where the boundary stayed on a node. The boundary array should report the tracked front when there is one. The pricer has to pass edge through solveOn, and its interpolation probably needs to use it: treat points at or below the edge as exercised, and fit w = B d² + C d³ through the two nodes above, since a cubic through exercised nodes would bend with the edge's place. The grid's starting dxi and step count may also need revisiting once convergence is regular.

The test should price strikes 118 to 127 at spot 100 with accuracy 1e-8 as the reference, and check that each spot is not exercised. Then it should reprice at 1e-6 and require each value within 1e-6, with the grid reached at most 1201 points and 256 steps.